The strumox-cli sub-commands each keep private copies of the same small helpers: key parsing, strict number parsing, JSON string escaping and JSON integer arrays. The copies have drifted apart. The formulas/chord command's JSON escaper writes newlines and tabs as \u000a and \u0009, while the other command writes \n and \t. Its array writer also only accepts fixed-size byte arrays. Key names such as "Db" or "bb" and note numbers 0..11 should be read one way by every sub-command. JSON output should also be escaped one way everywhere.

Right now one sub-command file has its own wholeNumber, parseKey, jsonString and jsonNumbers in an anonymous namespace. The formulas/chord file has a second parseKey built on smallNumber, a jsonString that takes a const std::string& and escapes every control character as \u00XX, and a jsonArray template limited to std::array<std::uint8_t, N>. The two parseKey bodies match: the same letter-to-note table and the same '#' / 'b' handling. Only the number path differs in shape. The jsonString versions really do differ on \n and \t. So the sub-commands behave slightly differently, and the next sub-command would likely make a third copy.

I'll move these helpers into CliCommon, which the header already calls "shared by the sub-commands". The string functions take std::string_view, so callers can pass std::string or views unchanged. jsonNumbers stays a template in the header, generic over any range and casting each element to int. That covers the byte arrays in DiagramRecord, which were the only thing jsonArray handled. I'll keep the escaping that uses \n and \t. smallNumber stays in the chord file, but as a range check on top of wholeNumber, so it no longer does its own parsing. The local copies and their now unused <charconv>, <cstdio> and <cctype> includes go, and CliCommon.cpp picks those includes up.

A test should check that wholeNumber rejects "", "+3", " 3" and "3x". parseKey should give 10 for "bb", 0 for "B#", 11 for "Cb", 1 for "c#", and nullopt for "12", "H" and "Cx". jsonString should turn a newline into \n, byte 0x01 into \u0001, and escape quotes and backslashes. The chord command's JSON output now changes only where strings contain a newline or tab, which is worth noting.